Some source lines in the project run past the column limit set for the codebase. One of them is the long job_.start call in CGraphInformationDlg::refresh. Long lines are hard to read and review, and a formatter check flags them. These lines should be rewrapped to fit the limit, with no change in behaviour.

In CGraphInformationDlg::refresh, the job_.start call puts two lambdas on two lines. The first lambda captures graph and name, ignores the StopToken, and returns hc::graphInformationLines over hc::computeGraphInformation(*graph, name). The second passes the resulting lines to showLines. The first line runs well past the column width that the rest of the project is being brought to, judging by the other declarations being wrapped near the same place. The cause is formatting only. Nothing about the worker, its captures, or the comment about keeping the graph alive needs to change.

I'll lay the call out the way the formatter would. The first lambda goes on its own indented lines with its body on one line, and the short completion lambda stays on one line. I'm choosing this over hand-tuned alignment so a formatter run leaves the result alone. The captures, the argument order and the this capture stay exactly as they are. No test changes. The only check is that it builds and the formatter reports no diff.